Computed columns in a Jet SQL query, such as CLng(x), Year(d), DateAdd(...) or a sum of columns, come back from a recordset with no declared type, so their fields show an unknown type. Jet gives them a definite type, and recordset fields should report it, worked out from the real column types of the connection's files.

Today Translate parses and emits a statement once and caches the Translation by its SQL text. Emit sees only the syntax tree, so it cannot know the declared types of the columns an expression uses. That means it cannot work out what type a computed column gets (for example, a Long plus a Double widens to Double). To type those columns, the emitter needs a source of column types that depends on the connection. That result cannot go into the shared cache, because the same text can name tables whose types differ between files or change over time.

So I keep the cached, untyped path as it is, and now keep the parsed Statement on the Translation. A second overload takes a ColumnTypeSource. It reuses the cached tree and emits it again with the types, without caching the result. Passthrough statements, or a translation with no tree, come back unchanged. Emit gets a nullable types pointer.

On the connection side, the IN-clause attachments have to be attached before the types are looked up. Recordset::Open then overrides a field's type only when the translation knows a type, that type is not Unknown, and it differs from the declared one.

Tests should check the type reported for a computed column, that plain columns keep their declared types, and that passthrough SQL is not affected.